The generated menu showroom looks flat. Today its backdrop is a plain patterned blue image, and the floor, stand and haze textures the scene needs are not produced at all. The data generator should write all four with a proper look, the haze with transparency, so the menu shows a lit showroom.

Right now WriteImages writes "menu_back.tga" from PatternImage with a fixed dark blue and seed 7, and writes no "menu_floor.tga", "menu_stand.tga" or "menu_haze.tga". I want each of these to get a dedicated look: a backdrop with a bright horizon band, dark polished floor tiles, a metal stand, and soft spots of light whose cover sits in the alpha channel. Adding four more PatternImage calls with other colours would only give more flat patterns. So I am putting the drawing behind one MenuSceneImage(name) in the texture code, next to SurfaceImage, and keying it by file name. WriteImages then loops over the three opaque names and writes the haze with its own call.

The edge case is alpha. The three opaque images go through WriteBothTextureFolders with the trailing false, as the other opaque textures do. The haze call leaves that argument off, like "loading3overlay.tga", which probably keeps its alpha. I still need to check that default. The gallery test's input script and frame count also move later, probably to leave the menu time to show. A test should check that the haze file comes out with a real alpha channel and the other three are opaque.